When odd data puts the same player in two lineup slots, the energy minutes should tire him once for each slot, as they do today. The energy handling is being reworked, and this behaviour must survive it and be covered by a test.

Today the loss of energy by age is looked up in the kPerdas table for each player and minute, and written straight onto the player. I am moving that lookup into a per-starter summary, TitularQueConta, which reads each starter once and keeps his energy both there and on the player, so the minute never has to fetch the player. The danger is a player listed in two slots. Each slot would hold its own copy of his energy, and if each copy subtracts from a stale value and writes it back, the second write overwrites the first. He would then lose energy once instead of twice.

A test should pin the current result. I make jogadoreslinha[1] the same player as jogadoreslinha[0], give him age 30 (a loss of 2 at minute 10) with both caract fields zeroed, and set his energy to 90. Then I run JogarMinutoDeTodos for minutes 1 to 10. I expect him to have played and to finish at exactly 86.